Reading an XML import today expands a document's own entities without limit, so a small file whose entities nest can grow into an enormous tree in memory. The reading should stop with a clear, distinct error once entities add far more than any real file needs. The same limit should apply with either XML library.

Right now XmlTreeBuilder takes whatever the reader hands it. Open attaches the element and AddText appends text to the open element, and neither one counts anything. The readers expand entities themselves. MSXML's max-xml-size counts each entity once, however often it is used, so nested entities multiplied tenfold per level get through. I'll do the counting in the builder, because every library's reader feeds it and one count then covers them all. A document without entities can give no more names, values and text than its own characters. An element costs at least its name plus 3 ("<a/>"), an attribute its name plus value plus 4 (` b=""`), and text its length. So I give the builder a budget of the document length plus a fixed allowance, and charge against it in Open and AddText.

The check must compare before it subtracts, so the counter never wraps. It must also run before anything is appended. The constructor now needs the document length, so TreeHandler, RootNameHandler and probably the libxml2 reader all have to pass text.size(). Tests should check three things: a "billion laughs" document throws XmlExpansionTooLarge, moderate internal entities still expand the same way under both readers, and a large file that uses no entities still reads.